When a user picks a unit for each of the two parameters, nothing tells them which units for the other parameter would give formulas. After a calculation that no formula answers, they get only the "no formula" message, with no hint of what to change. Units that the customisation masks hide can't be found at all unless the user remembers them. Wanted is a 組合せ候補 hint on the main window: for each parameter, the units that give formulas beside the other parameter's chosen unit. Picking one should set it. Picking a hidden one should offer to show it in the lists first.

Today MainWindow runs a calculation and puts the engine's text in output_, and it forgets the outcome. The unit boxes unit1_, unit2_ and unit3_ only offer what the masks allow. No part of the window looks at which unit pairs the catalogue actually covers. So the need is a new window, kept as partnerPopup_ and made on first use the way the other dialogs are. It is opened by a button, partnerHint_, that sits in the free room above the filter and comes last in the tab order. It also needs a little state: partnerNotice_, set when RunCalculation fails for a reason other than invalid input, and cleared when any unit box changes or a new calculation starts. That way the notice only speaks for the units that produced it. The computation of partner entries belongs in a separate partner_hint module, and the window only fills and places the popup.

For choosing, ChoosePartner takes the parameter number (1 or 2) and a unit. If the lists already offer the unit, it just sets the box. If the unit is hidden, I ask the user first. On yes, showUnitInLists changes the masks, keeps the inputs, saves the settings and then selects the unit. On no, nothing changes. The hint's tooltip, partnerTip, is built rather than fixed, so that after a failed calculation it can say which units would have answered. I'm not reusing the plain "no formula" output for that, because it stays the engine's own text.

Tests should pin down several things: the listed units and their formula counts for given units and filter, a hidden unit being marked, choosing a visible unit, accepting and declining a hidden one, and the tip before and after a failed run, then after a unit change. The captions test must also open the popup for the blank start units.